The whole-array accessors on SedimentExchange (PerSedValues, PerSedBouValues, FlwWatSpgBouValues) are out-of-line calls even though each only makes sure the array is ready and returns a view of it. They are used in per-layer and per-boundary loops. They should be cheap to call and able to inline, like the single-element getters, with no change in results.

Right now each of these three accessors is declared in the class and defined in the source file. The body is just Ensure on the matching member (per_sed_, per_sed_bou_ or flw_wat_spg_bou_) followed by Values() on it. Callers such as CalcAreaSedErs and CalcFlwWatSpgBou fetch these spans, so every fetch is a call to an out-of-line definition in the same source file. The element getters PerSed, PerSedBou and FlwWatSpgBou are already defined in the header. I will move the three bodies into the class unchanged and delete the out-of-line definitions, so there is one definition of each.

Ensure still runs on every query, so lazy calculation and ordering stay as they are. I probably do not need the read-flag-plus-private-reader split I am using for SedimentProperties, because Ensure is already a small dispatch. I still need to check that Ensure is declared before these inline bodies use it, or at least visible inside the class. Tests should show that the spans hold the same values before and after the first query, and the same values calculated twice in a row.